A Field3D file whose chunked dataset carries a chunk size of zero in its layout message gets handed straight to HDF5, which divides by that size on open and takes the process down. Such damaged files should be refused cleanly with an "unsupported" result instead of crashing.

Today OpenF3DDataset checks only that the name is a hard link to a dataset object before calling H5Dopen2. Nothing looks at the layout message. Version 1 object headers carry no checksum, so a corrupted chunk dimension of 0 reaches HDF5 intact, and HDF5 divides by it while opening. We already read and validate raw version 1 headers for attribute messages (AttributeMessagesSound). Extending that same header walk with a layout check is the natural fit, and trying to catch the fault after H5Dopen2 is useless. So I call DatasetLayoutSound(loc, name) just before H5Dopen2 and return kUnsupported when it fails, since the file is readable but its layout cannot be handled.

The other dataset opener, OpenDataset, needs the same guard. There it returns -1. The header comment also has to mention the layout check. A test should save a small smoke frame, locate the single version 3 chunked layout message with chunk 512 and element size 4, zero that chunk size, and assert that LoadOutput returns its failure code rather than crashing.